The generated-world test that streams a world into a host and saves it back covers only meshes, dummies and compounds. Generated worlds can now also carry lights, particle systems, effects and sounds. Nothing shows that these stream in, come alive near the camera and save back byte for byte. I want that one test to use a world with every kind of object. It should check that each kind is alive exactly while in range, that placeholders have meshes, and that the partitions save back unchanged. It should also check that the host shuts down the sound system it started. After the test, nothing it loaded should remain.

Today the test uses markedWorldOptions(2) with seed 8. It generates the world, starts a host on it and enumerates the manager's objects. It counts dummies and compounds, expecting 8 and 4, and checks the total against 4 × (3 + 2 + 1). It sums partition members against 4 × MarkedCellMembers. It then rewrites every partition and compares each file with what was written before. That proves the round trip only for the older kinds. Lights, particle systems, effects and sounds each take a separate path when they are created, and the test never exercises any of them.

The shared test header is the natural place for a new world shape. I add everyKindWorldOptions there, on top of markedWorldOptions. It sets lightsPerCell, particleSystemsPerCell, effectsPerCell and soundsPerCell to EveryKindPerCell, which is 3. I also add EveryKindCellMembers, which is MarkedCellMembers plus 4 × EveryKindPerCell × 2, because each of these objects brings a placeholder. This is better than giving the test its own options and counts, because the viewer's streaming test can use the same helpers. With them, the expected object count becomes 4 × (3 + 2 + 1 + 4 × EveryKindPerCell), and the member count becomes 4 × EveryKindCellMembers.

Simply checking that these objects exist would be weak. The rule is that a light, smoke, sparks or a sound is live exactly while its object's level of detail is not LOD_BEYOND_HINT. So in the loop I compare inRange against getLight(), getParticleSystem(), getEffect() or isPlaying(), whichever applies. This catches both ways of failing: something left alive out of range, and something missing in range. Every object may be out of range, which would make the test pass without checking anything. To guard against that, I count the live ones and require at least one. For every PlaceHolderGameObject I also check that getPlaceHolderMesh() is set, since the new kinds depend on their placeholders to appear at all.

Particle systems need one more check. The generated script defines the templates, but the emitters come from the ParticleFX plugin. If the plugin is not loaded, the system is probably still created, just with nothing to emit. So for any live system I require getNumEmitters() to be 1. That should catch a missing plugin instead of letting it pass quietly.

Two cleanup problems follow. The host probably opens ChimeSoundSystem when it starts sounds, so after host.stop() I check that the sound system is no longer open. A device left open would leak into later tests. forgetGeneratedMedia also has to remove the smoke templates, the HighTemplate and LowTemplate of ParticleSystemTemplateExtension, from ParticleSystemManager. Otherwise the next test to parse the same script would probably find those names already defined. For that I add the ParticleSystemTemplateExtension and Ogre particle headers to the helper. In this file I add the headers for the new object classes, for ChimeSoundSystem and for OgreParticleSystem.

The test should be renamed to EveryKindStreamsInAndTheWorldSavesBackUnchanged, since dummies and compounds are now only part of it. The dummy and compound counts and the save-back loop stay as they are. The save-back then covers the new kinds as well, because the partitions now contain them.